When I press "streamon" and no player is chosen and the Video window isn't taking the stream, the log only shows "streamon: ok". Nothing tells me where the picture can be seen. Once the drone confirms streamon, the log should say where to see it: Window > Video in the Record & Play window's menus, or pick a player with "Select" and press streamon again. It should say this only when nothing is showing the picture.

Today the controller window's stream buttons log the command, send it and echo the drone's answer. Without a player set in mFFplay, and with no VideoWin taking the stream, that is all that happens. The picture is arriving, but the user gets no pointer to a place to view it. The hint belongs after the drone's "ok", not at the button press, because the drone may refuse. The obvious hook would be any "ok" arriving after a streamon. But the link has several commands in flight, so an "ok" for a takeoff sent meanwhile could be taken for streamon's. DroneLink's answerMatched signal pairs each answer with its own command, so I connect to that. I only act when the match is an ok and is a real match (type not None), and when the matched command's first word is "streamon".

I queue the call so the hint lands after the answer's own "streamon: ok" log line. StreamOn_Answered then stays quiet if VideoWin takes the stream or a player path is set. The existing test for the stream buttons without a player has to change. It should expect the hint line after "streamon: ok" but not after streamoff. Because the hint is queued, it should wait with QTRY_COMPARE.